The app's brand blue, rgb(0, 175, 220), is defined separately in many screens: sometimes as a constexpr, sometimes as a const, once as fractions, and sometimes borrowed from the service form. Several screens also each carry their own way of reading the keyboard animation duration and end frame out of a notification's userInfo. These copies can drift apart and make changes to the theme or the keyboard handling tedious. The theme colour and the keyboard notification reading should each live in one shared place. Behaviour stays the same.

In this add-car screen, kBlue is written as Color::rgb(0, 175, 220). In viewWillAppear, a local `duration` lambda looks up Keyboard::kAnimationDurationUserInfoKey in note.userInfo, any_casts it to double, and falls back to Keyboard::kAnimationDuration. Both the will-show and will-hide observers capture that lambda. Other screens repeat the same lookup in their own shapes: the address form and the register screen each have a `durationOf`, the register screen also has a `keyboardFrameOf` over kFrameEndUserInfoKey that falls back to Keyboard::frame(), and the apply screen inlines it twice. Near-identical theme constants are spread across ten files too.

I'll move the lookups into the platform Keyboard, as Keyboard::animationDuration(note) and Keyboard::endFrame(note), and put the colour in a shared base/PKTheme.h as kThemeColor. Here kBlue just aliases kThemeColor, so the file keeps its local name, and the observers stop capturing the lambda. The <any> include goes because nothing here calls any_cast any more. I prefer this to reusing JTServiceForm::kThemeColor, which some screens already borrow. The colour is app-wide, so screens outside services shouldn't depend on a form class for it. The files that borrowed it should drop their local copies and include the theme header.

The helpers must keep the old fallbacks exactly. A missing key, or a value that isn't a double, gives kAnimationDuration. A missing or wrong-typed end frame gives Keyboard::frame(). kThemeColor has to stay constexpr, because kBlue and the other constexpr users need that. Tests should check animationDuration with the key missing, with a non-double value and with a real double, and endFrame the same way. The constant should also equal rgb(0, 175, 220).